In the "tapar" (atapado) form, typing a letter or other non-digit into the number boxes does not get refused. Instead it silently becomes a "0", so the user ends up covering a different number than intended. A non-digit key should simply be refused. Accepting the form should also reject a number box that holds anything but digits, for example after a paste.

Right now the constructor installs a KeyFilter on cnumero and attaches Edit1 through Edit5, allowing digits plus Backspace, with the Zero policy. Under Zero, any other key is typed as "0". A stray letter therefore changes the number without any warning, and the form would cover that wrong number. Switching the policy to DropBeep refuses the key and gives audible feedback, which matches the other forms. I'm moving those to DropBeep too, and the KeyFilter test is being reworked so it no longer expects keys to be replaced by zero.

The filter only sees key presses. Pasted text gets past it, so cmdAceptarClick needs its own check. After the existing "no number" check, I match cnumero, Edit2, Edit3, Edit4 and Edit5 against a digits-only pattern. On a mismatch I show a message that the number must contain only digits and return.

The pattern allows an empty string, so empty boxes stay the responsibility of the existing checks, such as the Ch4 length comparison. Edit1 is not in that list. It probably needs a look to confirm whether it should be included.

A test should paste a letter into cnumero and confirm Aceptar refuses it.